Two places each install and restore their own SIGINT/SIGTERM handlers by hand: the CLI stop-request scope and the EEPROM safeguard's signal holding. The same fragile save-and-restore logic is written twice. It should live in one shared place, so that both install and restore handlers the same way and any fix reaches both.

Right now StopSignals clears stopRequested in its constructor, then fills a sigaction with RequestStop and an empty mask and installs it for SIGINT and SIGTERM, keeping the old actions in savedInt_ and savedTerm_. The destructor puts those back. The EEPROM safeguard does the same with HoldSignal into file-level savedInt/savedTerm. I want one RAII type, InterruptHandlers, that takes a handler, installs it for both signals, and restores the old handlers when it is destroyed. StopSignals then holds it as handlers_ and needs no destructor of its own. The safeguard keeps it in an optional, so HoldSignals emplaces and ReleaseSignals resets.

One subtlety is ordering. stopRequested must be cleared before the handler goes in, or a leftover request from an earlier scope would count. A member initializer runs before the constructor body, so I clear the flag in a small helper that returns RequestStop. The header has to change so handlers_ replaces the saved sigaction members, probably together with the explicit destructor. Tests should check that a stale request does not survive into a new StopSignals, that a signal inside the scope sets Requested, and that the earlier handlers come back afterwards.